Batch mode can only run "info" today. The read-in buttons, reading data and filling, cannot be run as command-line OPs. They should be, so that read-ins can be scripted. Tests also need to drive them with a fixed timer and fixed randomness so the results are repeatable.

GeneratorState today holds the settings, line types, lists and the MapPointStore, but nothing for a read-in. readData needs a ReadInWorkspace, a Clock and a RandomSource as well. A BatchOperation only receives GeneratorState and a Reporter, so a "read" or "fill" lambda has nowhere to get them. I am putting the workspace into the state, because "fill" has to work on the grid and junctions that the previous "read" left there. I am also adding a shared_ptr<Clock> and a shared_ptr<RandomSource>, which default to SystemClock and SeededRandomSource. The program gets the machine's timer and randomness without any setup, and a test can swap in fixed ones.

batchOperations() changes to build its table in a lambda, and it calls addReadInOperations so that the read-in subsystem registers its own entries. Tests should check that "read" then "fill" shares one workspace, and that a fixed clock and fixed random source make the reports deterministic.